The block size exists in three places: as a global, as ReceiveModel::kBlockSize, which is an int copy of that global, and as ReceiveDiff::kBlockSize, which copies ReceiveModel's. That is three names for one limit, and a reader has to trace the chain to be sure they agree. I want a single definition that the model, the diff helper, the tests and the fuzzer all use.

Today ReceiveModel declares kBlockSize as int(::kBlockSize), and ReceiveDiff re-exports it as ReceiveModel::kBlockSize. The fuzz harness bounds its block lengths with ReceiveDiff::kBlockSize. The random-block test helper does the same. A comment on ReceiveViews::receive points at ReceiveModel::kBlockSize. None of these aliases adds meaning. They exist only to give an int-typed name, and they make it look as if ReceiveDiff could choose its own block size. I am removing both class members and having every caller use the global kBlockSize directly.

The global is probably not an int, since the model wrapped it in int(). So at call sites that need an int, I cast it explicitly. ConsumeIntegralInRange(1, int(kBlockSize)) needs both bounds to share one type. So does the 4 * int(kBlockSize) range, and random.bounded(1, int(kBlockSize) + 1). The ranges stay exactly as before. Other references to the removed members still need a search. The existing fuzz and diff tests should keep passing unchanged.